The README's example network is covered by two near-identical tests that live in different test files. One checks that the three-way loudspeaker editor opens on node 100201 (Hapsu) and that moving the sensitivity slider sends a parameter access to that node. The other makes the same check for the subwoofer editor on node 300401 (Tovra). Keeping two copies means they drift apart and the coverage of the example network is split across files. I want one test that checks both editors against the example network, with identical assertions for each.

Right now `EditorTest.OpensOnTheExampleNetwork` loads the example network file, places every node, goes online, and opens the loudspeaker editor on 100201. It then checks that the editor is visible, that `Panel1`'s text ends with "Hapsu, 100201", and that the node has a nonzero address. Finally it clears the frames, sets `TrackBar_Sensitivity` to -120, and expects a `kCmdParameterAccess` frame addressed to that node plus "-12.0" in `Edit_Sensitivity`. The subwoofer test in the other file repeats this step for step, using `OpenSubwooferEditor(300401)` and "Tovra, 300401". The only differences between them are the editor type, the key and the panel suffix.

I'll merge the two into one test, `BothEditorsOpenOnTheExampleNetwork`. It loads and starts the network once and then runs the shared checks through a local generic lambda. The lambda takes the editor as `auto*` because `TFormQELMonitorSetup` and `TFormQELSubwooferSetup` have no common base that I'm relying on. A template helper in the fixture would also work, but a lambda keeps the code inside the one test that uses it. The copy in the subwoofer test file then gets deleted.

Putting `ASSERT_*` inside a lambda returns only from the lambda, not from the test. If the first editor is null, the test still goes on to the subwoofer check, which is acceptable here because each call stands alone. Calling `network->ClearFrames()` before each slide means the loudspeaker editor's frames cannot satisfy the subwoofer check. Both editors stay open at the same time, and I need to confirm that `OpenEditor` followed by `OpenSubwooferEditor` on the same online network doesn't interfere. I'll also add the panel text as the streamed failure message so a mismatch shows what was actually displayed.